When a COLORMAP or TRANSPARENT command turns out a flat table, the job gives no sign of it. A COLORMAP comes out as every shade equal to its own entry, and a TRANSPARENT comes out as one entry in every cell. Users only find out later, when the game looks wrong. The job should add a note at the script line that explains the cause. It should not report a picture whose palette is entirely black.

Right now grabColormap builds the shade table from ctx.palette with buildShadeTable and moves on. grabTransparent fills its output and advances the cursor. Neither checks what it produced. A flat colormap, where each byte at position i equals i modulo 256, means no palette entry sat on a shade ramp, that is, a run of colours from bright down to dark (brightness below 10) within 33 entries. A transparent table where every byte equals the first one means the blend search, which only considers entries 10 to 245, found only one colour there. Both cases are legal, so refusing the command would be too strong. They are almost always unintended, though, so I'll emit a Severity::Note through diagnose, labelled with itemLabel(ctx), after the table is written.

For the colormap I compare each byte with its offset from the table start, modulo 256. I skip the note when the palette is all zeros, because an all-black palette is a deliberate blank and a note there would be noise. For the transparent table I check that all bytes match out[0] and print that entry in the message. The check goes after the preview block so it sees the finished output. The colormap file needs std::all_of; the include is probably already there through the headers, but I should confirm it. I also need the console header for diagnose. The test should load a picture whose palette is all white. It should assert that COLORMAP gives the flat-shade note and that TRANSPARENT reports entry 245, each at script line 2.